When the program is installed, a user's updated copy of the question database lives in that user's own data folder. Pictures that shipped with the program are then not found, and questions show a missing-picture caption. Pictures should also be looked up in the shipped data folder.

Today QuestionView::showQuestion takes a single databaseDir and loads databaseDir + record.p. With an installed program, the database in use can be the user's own copy. That folder may hold only baza.db, so a picture that came with the program is missing. Keeping one directory cannot work once the database and the shipped pictures live in different places.

I'll add an overload that takes an ordered list of folders and uses findPicture to pick the first folder where the picture exists. The old signature stays and wraps its directory in a one-element list, so existing callers keep working. When the picture is found nowhere, I still build the path from the first folder plus the name. loadPicture then fails on that path, and the reported missing file points at the first folder, as the header comment promises. An empty list would give just the name. The callers that should pass pictureFolders still need updating. Tests should check that a picture present only in the second folder loads, that the first folder wins when both have it, and that a missing picture is reported under the first folder.